The notebook (错题本) button on the main menu gives a child no hint that reviews are waiting today. A child who skips the notebook never learns that yesterday's misses have come due. The button should carry a small red badge that shows how many misses are due for review today, in the style of an app icon. Misses noted today are not yet due and must not count. When nothing is due, the badge hides. After a visit to the notebook, the badge should show the new count. Screen readers should announce the count in words.

The main menu form, TForm1, builds SpeedButton9 as the notebook button. It has an accessible name and a tooltip, both 错题本. Nothing on the menu reflects what the notebook holds, so the number due today is visible only inside the notebook window. I want a red round badge on the button's corner. The form already creates controls through Controls::Make, so I'll make the badge a QLabel called Label1 with a stylesheet for the red disc and white ring. It must ignore mouse events so clicks still reach the button under it. It starts hidden.

Reading the notebook file is disk work. I don't want it in the constructor, because that would slow the first paint of the menu. So I'll add a zero-interval single-shot Timer2 and start it once the form is shown. The count then lands after the menu is painted. The count is read again when the notebook window closes. A child who has just cleared today's reviews should see the badge go away at once, not on the next start. When the count is 0 the badge hides rather than showing "0". The accessible name should be a full phrase, 今天要复习的错题 2 道, not a bare digit. Probably a missing file should also mean hidden, since a fresh install has no notebook yet.

"Due today" must follow the notebook's own rule. A miss noted today is scheduled for a later day, so it must not count. I'll ask the Notebook for its due list rather than work out dates in the form. That keeps the badge and the count inside the notebook window from drifting apart.

The test writes a real notebook at Notebook::PathIn of the current install folder's user database folder. It holds two misses from yesterday, one from practice and one from the exam, plus one from today. The test then checks that the badge is hidden before show and after a processEvents. Once the window is exposed it should turn visible with the text "2" and the spoken name. Then the test deletes the file and opens the notebook through SpeedButton9, with a singleShot ready to close the modal. When that returns, the badge must be hidden again. This pins down the deferred read, the filter on today's misses, the reread on return, and hiding at zero.